When the window reopens, it takes back the size and place saved last run even if the screen's scale has changed since then. A size saved at one scale can hide buttons or waste space at another. The window should reopen where it was only when the scale still matches. Otherwise it should open at its natural size, centred on the screen's free area.

Today restoreWindowMemory in MainWindow loads the memory file and takes memory.geometry if there is one. Otherwise it centres the size the face made, face_.windowRect(), on face_.screenArea(), and hands the result to fitOnScreen. Nothing records what scale the geometry was saved at, so a rect saved at one scale comes back unchanged at another. I want WindowMemory to carry scalePercent, with 0 meaning not known. It gets saved as a "scale" line next to the geometry and read back only when positive. The choice of placement then moves into a plain function, openingPlace, that MainWindow calls. It uses the kept geometry only when the saved scale equals the current one, and it always finishes with fitOnScreen.

Keeping this as a free function rather than inline in MainWindow lets me test it without a face. WindowFace needs a scalePercent with a default of 100, the Qt Dialog overrides it, and TestFace gets a settable scale. keepWindowMemory must store the current scale. An old file that has a geometry line but no scale line loads as 0, never matches, and so opens centred once.

Tests should pin these cases. A matching scale restores the geometry. A different scale centres the made size. An unknown scale centres too. The scale round-trips through save and load, and a non-positive scale is ignored.